The fast median filter's mode 1 walks each chunk in one of two ways, either only visiting the pixels found beforehand to need replacing (plus those whose left values then change) or processing the whole chunk, picking one based on how the row's previous chunk went. No test forces a row to flip between these two ways often. Add coverage so the fast path is checked against the plain filter on such inputs.

Existing tests in the FastFilters suite, such as the one with quiet patches interrupting noise, compare the fast filter to the plain one through fastMatchesPlain. None of them seems to make a single row keep switching between walking only the visits found beforehand and walking the whole chunk. That switch depends on the chunk before it, so bugs are most likely where a heavy-replacement stretch ends or begins in the middle of a row. A further risk is that a lone outlier's replacement changes its neighbour's left value and so its decision. That is the exact set of visits the sparse walk must pick up, and a wrong walk would miss it.

I want a randomized test with a fixed seed. It runs 40 trials with widths from 100 to 399 and heights from 5 to 16. Each column lies in a noisy or a smooth stretch, and a stretch runs from 3 to 92 pixels, so it can be shorter than a chunk or span several. Noisy pixels are uniform random. Smooth pixels are a small gradient around a random base, with roughly 1 in 40 replaced by 0 or 255 as lone outliers. Coefficients 2, 6, 12 and 20 in FILTER_MODE_MEDIAN vary how many medians replace. As in the other tests, I stop at the first mismatch so the describe() message stays readable.